Text written into a MONEY or SMALLMONEY column is read with the general numeric parser, so it does not follow the server's own rules for money strings: rounding and accepted forms can differ. Money columns should accept and round text exactly as the server does, and empty text should still become zero. Callers also need a way to ask whether a procedure has separate per-mode files.

Today `convertToDeclaredType` turns empty text into a zero amount only for MONEY and SMALLMONEY. Any other text goes through `Money::parse` with `Rounding::HalfEven`, the same path used for DECIMAL and NUMERIC. That rounding, and the set of spellings it accepts, are those of a plain numeric literal, not of the server's varchar-to-money conversion, so money columns can get different values than the server would store. I want money types to go through a dedicated `parseServerMoney` and keep `Money::parse` with half-even only for the other numeric types. The separate empty-text case can go away, but only if `parseServerMoney` maps empty text to zero; I need to check that, or the old behaviour turns into an error. When either parser fails, the thrown `DbError` message stays as it is: "varchar to money" for types ending in MONEY, "varchar to numeric" otherwise.

Separately, `RoutineCatalog` needs `hasModes`, which reports whether any key in `m_procedureFiles` starts with the procedure's key followed by a dot. That is probably how per-mode procedure files are stored, and callers elsewhere still need wiring to use it. Tests should cover text into money columns with rounding at the fifth decimal, empty text giving zero, invalid text giving the money error, and NUMERIC rounding staying half-even.